The test ALaterInstanceFailureKeepsTheName only shows that a client still reaches the pipe of 254 instances after later instances fail. It never checks that the service answers that client. Because the client connects and hangs up without writing, it also leaves an "ERROR reading from client" line in the log, and the test has to expect it. The client should send a real request and get an answer, so the test proves the pipe still serves clients and the log holds only the pipe-creation errors.

Today the test checks three things. It opens a client on pipe_ and uses GetNamedPipeInfo to confirm 254 instances. It closes the client, stops the server and then expects exactly three log lines: the first "Error creating pipe (0x000005aa)", an "ERROR reading from client" caused by that silent client, and a final creation error that carries a count. The middle line is noise from the way the test probes, and reaching a pipe does not show that the name still belongs to a working service. I want the same client to write one request, kRequests[3], as a DWORD and read the DWORD reply. I start reply at 1, not 0, so that a read that fails or returns nothing cannot pass. Both WriteFile and ReadFile must succeed and the reply must equal 0.

With a real exchange the server has nothing to report about this client, so the log drops to two lines. The ASSERT on size becomes 2. The first line keeps the exact "Error creating pipe (0x000005aa)" check. The count line moves to index 1 and is still matched by its prefix "Error creating pipe (0x000005aa) (", since the count itself varies. The rest stays as it is: the creates comparison, the "tried again" bound, the repoint and StopControlPipeServer(2000). I should probably confirm that the request at index 3 is one the service answers with 0 in this setup, as the earlier Ask calls suggest. The comment should say that clients are answered, not just connected.